The little- and big-endian read/write helpers (readLe16, writeLe32, readBe32 and the rest) live under flashcore. Yet the USB hub simulator, the platform-level USB descriptor code and their tests all need them. The simulator and its tests now pull in flashcore only to pack and unpack a few integers. That coupling runs the wrong way. The helpers should sit at the platform layer, so any component can use them without depending on flashcore. Behaviour must not change: every hub request, reply and byte-order test must give the same bytes as before.

In this hub driver test, byte packing comes from flashcore/bytes.h through fully qualified calls. connectionInformation puts the port number into the request buffer with flashcore::writeLe32. descriptorRequest writes the port, the descriptor value and the length the same way. The assertions read vendor and product ids back out of the reply with flashcore::readLe16 at offsets 12 and 14. The SetupApi tests fill the interface-detail header size with flashcore::writeLe32 before calling getDeviceInterfaceDetail. None of this is about flash. These are plain little-endian conversions on Windows-style IOCTL buffers.

The cause is where the helpers live. The hub simulator in camsim needs a flashcore header only for these functions, and it imports them with using-declarations at the top of its anonymous namespace. The USB descriptor code under flashcore/connection calls them unqualified, which probably works only because it sits inside the flashcore namespace. So moving the helpers is not a change to one file. Every caller loses its current path to them at the same moment: the simulator, the descriptor code, the image-builder tests and this test.

I am putting the helpers in a header under platform, with their own small namespace, and having every call site qualify them as endian::readLe16 and the like. One option is to keep flashcore/bytes.h as a forwarding header, or to leave using-declarations in place so the bodies need no edits. I would rather not do either. A forwarding header keeps the wrong dependency alive for anyone who includes it. Using-declarations hide where a name comes from, just as the enclosing namespace did for the old unqualified calls in the descriptor code. Qualifying at the call site costs a few characters, and it reads the same in the simulator, the platform code and the tests. The simulator's using block can then go.

The edges are small. Two assertions call readLe16 on a pointer into the temporary that connectionInformation returns. That temporary lives until the end of the full expression, so swapping the qualifier changes nothing there. In the descriptor code, the multi-line writeLe16 call needs its continuation line re-aligned. Include order should stay alphabetical, so the new platform/bytes.h goes after fwconfig.h and next to platform/host.h. The build system probably needs a look too: if camsim or the platform library declared a link or include dependency on flashcore only for this header, that dependency can probably be dropped. If anything else still needs it, it stays.

Beyond the files named, I still need to search the whole project for remaining flashcore::readLe, writeLe, readBe and writeBe uses, and for unqualified calls inside the flashcore namespace, such as in flash image parsing or CRC code. With the old header gone, each of these must either include the new one and qualify its calls or fail to compile. That compile failure works as a useful checklist.

For tests, the ByteOrder test in the image-builder suite already pins the semantics: writeBe32 of 0x00015D00 yields 00 01 5D 00, readLe32 of those bytes gives 0x005D0100, and the mixed Le16/Be16 round trips hold. It only needs to call the functions by their new names. The hub tests here should keep asserting the same observable results: vendor id FWT_MAKER_VENDOR_ID before reset and 0x1234 after it, the empty string descriptor {2, 3}, and the interface-detail size checks that reject a header size of 8 and a buffer one byte short. If all of these still pass unchanged, the move preserved behaviour.